Two test files each define their own helper for drawing into an offscreen white bitmap and reading its pixels back. The progress tests have a Canvas that paints a control tree. The formatted-text tests have a Surface that only draws text and counts pixels. The two are nearly identical, and new tests now need both abilities at once: painting a loaded window (for example, labels and buttons with showhtml) and then counting coloured pixels. Tests should share one helper for this in the common test header, so pixel-checking tests don't keep growing their own copies.

Right now the progress test file has a file-local Canvas in an anonymous namespace. Its constructor makes a compatible DC, creates a 32-bit bitmap of the given size, selects it in, fills it white and immediately calls PaintControl on the root across the whole rectangle. At() wraps GetPixel, and the destructor reselects the old bitmap. The formatted-text tests carry a near copy named Surface. It does the same setup but doesn't paint a root. Instead it stores w and h and offers Pixels() and Count() for reading the bitmap back. The bitmap setup and teardown are duplicated, and each copy has abilities the other lacks.

The need comes from formatted-text tests that check labels and buttons render markup only when showhtml is set. Such a test must load a window through Host, paint it, then inspect pixels row by row. Canvas can paint but lives in another test file. Surface can read pixels but can't paint. I could add painting to the text file's Surface, but that would leave two divergent copies. I'd rather move one helper next to Host in the shared wltest header.

I'll base it on Surface, since it already keeps the width and height that both the painting and counting need. I'll add a Paint(CControlUI*) method that paints the root over the full 0,0,w,h rectangle. Painting becomes a separate call rather than a side effect of the constructor. That keeps the text tests working, since they draw directly into dc and must not have a root painted underneath. It also keeps the header free of any assumption that a tree exists. The method takes WinlessUI::CControlUI fully qualified, because the header shouldn't depend on a using-directive.

Callers then need adjusting. In the progress test, Canvas goes away and the anonymous namespace keeps only Solid. ForeImageFillsOnlyTheValuesPart builds a Surface of 200 by 60, calls Paint(root), and reads pixels through canvas.dc.GetPixel, since there is no At() any more. I'm not adding an At() alias, because one way of reading pixels is enough. The text test file drops its local struct and adds a using wltest::Surface. Its existing calls (construction, Pixels(), Count(), direct use of dc) keep working unchanged because the shared type has the same members. I still need to check that the shared header already pulls in vector and the MFC types it now uses, though Host probably requires them already.

For tests, the progress expectations must stay byte-for-byte the same, since only the harness changes. The same colours are expected at the same coordinates: blue at the left of the bar, red from the image at 140, white beyond 75 percent, and the green thumb at 195 on the slider row. The new LabelsAndButtonsDrawMarkupOnlyWithShowHtml test exercises the shared painting path. A showhtml label in red should produce clearly red pixels. The same markup without showhtml should produce none, and should draw more non-white pixels because the tags appear literally. A showhtml button should produce green pixels. Text after a link should draw like plain text, not underlined.